The page's audio output only learns the browser's real sample rate at the player's first press. By then the clips were already made at the rate from opening, so they play at the wrong pitch and speed. When the output's rate changes after opening, the clips should be remade whole at the new rate, and whatever was sounding should stop. The headless test audio system also needs a way to simulate this so it can be tested.

Today the headless output's spec is fixed when Open builds it, either from deviceSpec_ or from what was wanted. Nothing can change the rate afterwards. The mixer resamples each wave once, in MakeBuffer, to spec_.Rate. The AudioOutput base is gaining a protected RateChanged hook that forwards to a callback. So the headless Output needs a ChangeRate that updates its spec_.Rate before calling RateChanged, which keeps Spec() consistent with what listeners hear. HeadlessAudioSystem::ChangeRate forwards to the open output and does nothing when none is open. I'm modelling the real event this way instead of reopening the device, because that matches how the page behaves. The callback runs between fills.

On the mixer side, SetRate ignores a rate that is not positive or is unchanged. It ends the active voices, resets the limiter envelope, recomputes the release, and resamples every buffer from its kept source. The wiring that connects the callback to the mixer probably still needs a check. The test should cover several things:
- after the change, nothing is sounding;
- the mixer's Spec().Rate reads 44100;
- the clip length is ceil(LoseFrames·44100/11025);
- a new play outputs exactly that clip;
- the ended copy is reused, so CopyCount stays 1.